When the disk image or drive disappears between searching for lost partitions and recovering one, the behaviour is not pinned down. Recovery should fail cleanly with the "can not access the disk" outcome, never prompt the user, and leave no undo files. A later search that cannot open the drive should report failure and leave the previously found list untouched.

In the hand-built rescue fixture, a standard disk is loaded and searchLostPartitions finds a candidate starting at sector 1063. Nothing yet covers what happens if the backing image is gone by the time recover runs. I want a test that removes image_ after the search and then calls recover. It should check that the outcome code is RecoveryCode::NoAccess and that recoveryMessage gives exactly "Recovery failed. Can not access the disk! ", with its trailing space. It should also check that asked_ stays 0, so the user is never prompted, and that undoFiles() is 0, so no undo file is created for a disk we cannot even open.

The second thing to pin is the search path. A search over a copy of the earlier results should return false and keep the vector's size unchanged. That shows a failed open does not clear or append entries. If recover or searchLostPartitions currently open the disk late, prompt first, or truncate the output before opening, they will need reordering. I still need to check that before relying on this test passing.